On the matchday screen that lists all the games, the event column shows only the text of a game's latest event in the current half. It carries no picture. The single-match screen does show icons for goals, cards, injuries and substitutions. The list should show the same picture beside the text so a glance tells what just happened in each game.

In TelaPartidas::atualiza, the code scans forward from eventosetapa_ through the events and sets a boolean as soon as any of them belongs to this game. If one does, the column gets the text from ultimoevento. The scan only answers yes or no, so there is no event kind to pick a picture from. The picture function already exists in the match dialog's file, but it sits inside an anonymous namespace. I'll move it out and declare iconeevento in that header so both screens draw the same icons and I don't copy the drawing code.

I'll walk the events backwards instead, stopping at eventosetapa_, and keep the tipo of the last event for this game, with -1 meaning none. That gives me the kind of the latest event, which is presumably the same event whose text ultimoevento returns. I still need to check that ultimoevento works the same way. When the game has no event this half, the text and the icon both stay empty. I'm careful with the unsigned bounds: the loop counts e down and reads e - 1, so it never goes below eventosetapa_. The matchday test should assert that the icon is non-null exactly when the text is non-empty, meaning exactly when a new event for that game exists.